When a baseline JPEG with 4:2:0 chroma is decoded directly to RGB, the decoder first doubles every chroma block both ways into full-resolution planes, and only then converts each pixel. That means writing and re-reading four times as much chroma data as the image holds, and computing the same chroma contributions four times over. The conversion of 4:2:0 colour to interleaved RGB should instead work from the half-resolution chroma. The output must stay byte-for-byte identical, including the inverted-output case. The AVX2 path should share this saving, because this is the most common colour JPEG layout.

Right now the AVX2 helper ycbcr_store16 takes 16 luma bytes and 16 bytes each of Cb and Cr. It widens the chroma to 16-bit lanes and computes the red term (CrR), the green sum (CbG plus CrG) and the blue term (CbB) through ycbcr_term. It adds each to the widened luma, packs with ycbcr_bytes under the flip mask, and scatters the three channel registers into 48 interleaved bytes. The chroma arithmetic is tied to the store. So even if the chroma were left at half resolution, one set of terms could not be reused across the two pixels on a row and the two rows that share a sample.

My plan is to split the helper in two. ycbcr_terms computes the three 16-lane term vectors from 16 Cb and 16 Cr samples. ycbcr_store16 then takes luma plus those terms. The per-pixel result stays exactly the same, because y + term is still formed in 16-bit lanes and packed the same way. For 4:2:0 I also need ycbcr_double, which turns 16 terms into 32 with each term repeated. unpacklo/unpackhi on 16-bit lanes work within each 128-bit lane, so I have to recombine with permute2x128 (0x20 for the low halves, 0x31 for the high). That puts terms 0–7 doubled in the first register and 8–15 doubled in the second. Doubling the already-computed terms is cheaper than doubling the bytes before conversion. I prefer it to pshufb-based byte doubling because the terms are computed once per chroma sample.

The existing callers have to adapt: the full-resolution rgb16_avx2 and the YCbCr run helper now call ycbcr_terms and pass its result through. On the decoder side, a new expand mode should keep the 8×8 chroma samples side by side in the plane. A write_band_rgb_h2v2 path should pair rows, run a 32-pixel AVX2 loop on the two rows, and use scalar code for the tail and for an odd last row. It should be chosen only when the scan writes RGB with a none/both/both mode layout.

Edge cases to watch: widths that are not a multiple of 32, a band with an odd number of rows, and flip set to 255. The x/2 chroma index in the scalar tail has to line up with where the vector loop stopped, and it does because x advances in steps of 32. Tests should compare the 4:2:0 RGB output against the old full-expansion path (or the scalar converter) across odd widths and heights, with and without flip, on machines with and without AVX2.